Today the application only writes its session files (global settings, each browser window's settings and history) when it exits normally. If the desktop ends it, through a termination signal or a logout, recent state is lost, and an exit-time "could not save" message may block on an answer nobody gives. A second start on the same folder should bring the running windows forward instead of leaving them hidden. Session state should stay current on disk while the application runs.

Right now the main form's exit calls Save_IniSetting and shows a message if it fails, and the browser windows save themselves on close. Nothing is written in between, so the files on disk are only as fresh as the last clean exit. I want a periodic writer, owned by the main form and started at the end of Form_Load. It takes a snapshot of every file's intended text (the ini text plus each window's settingsText and historyText) and writes it, reporting failures only while the application is not exiting. Two hooks on the platform feed the main form: onEndRequest runs the same exit as "EXIT", without waiting on a dialog, and onRaiseRequest brings every browser window forward, the one activated last on top. The destructor has to clear both hooks.

There are some edge cases. While reopen is still running under timer1, the count recorded in the ini has to be the larger of browserCount and reopenCount, or a crash during reopening would lose windows. A window being dragged would be written on every pass, so I hold its settings back for one pass at a time. Because of that, a long drag is still written every two seconds. When the exit starts, the writer must stop first, so that windows closing one by one cannot record a falling count. The exit then writes the ini with the count captured at that moment. For tests, the settings text should read back the same as it was written, and a probe should measure how long each write pass blocks the thread.